When a film plays, the player has to find its caption (.smi) file next to the media on the portal, but nothing turns a film's media URL into that caption address reliably. Blanket text replacement on the whole URL breaks on ordinary names, such as a folder called "navigate" or a file called "wmv.mp4". I want the caption URL derived part by part (scheme, host, folders, file extension), so that captions load for real URLs without mangling unrelated names.

The header now describes the rules, and I want tests that pin them down before relying on the implementation. An "mms://" or "mmst://" scheme becomes "http://", and any other scheme, such as "mmsu" or "http", stays as it is. A ".wmv", ".asf", ".asx" or ".avi" extension on the last path segment becomes ".smi". The video server's host is swapped for the default portal host. Every folder named exactly "flssenibj306614844366" becomes "caption". The key point is that each rule acts only on its own part of the URL. Replacing substrings across the whole string would turn "navigate" into something else through its "avi", and would rewrite the "wmv" folder or "wmv.mp4". So I parse the URL into scheme, host, path segments and the rest, and rebuild it from those parts instead of chaining text replacements.

The test should cover a table of cases. The host comparison ignores case ("VIDEO.example" still maps to the portal host). Extensions are case-sensitive, so "f.WMV" is left alone. A folder that only contains the marker, "xflssenibj306614844366", is not renamed, and the marker folder is replaced even when it sits deeper in the path. Query and fragment survive after the renamed file. A URL with no path only gets its scheme changed, and an empty input gives an empty result. One separate case passes an empty video server host and expects the host to stay unchanged rather than being replaced.